Opening an OLM archive with a document entry whose listed size is far beyond what an XML document may be currently reads the whole entry into memory before checking its size, and message documents are never size-checked at all. Such documents should be refused from their listed size alone, before any bytes are read. Each one should be logged as "too large" with its size, and the rest of the archive should still load.

Today CreateDocumentFolders calls fileProxy_->ReadEntryData on the entry's offset and only afterwards compares bytes.size() against VelquistLimits::kMaxXMLDocumentBytes. So a huge entry is held whole in memory before being rejected. OLMEmailFolderIterator::GetCurrent reads message documents through the proxy with no size check at all. The archive scan already has the declared size in info.size. But OLMArchiveEntry::InsertPath keeps only info.offset, so nothing downstream can decide from the listing.

I'll thread the size through InsertPath into a new entrySize field on OLMArchiveEntry, set to 0 for directories. Then I'll put one reader on OLMArchiveStore that refuses an entry whose entrySize exceeds the limit, logging "document \"<path>\" is too large (N bytes)", and otherwise reads through the proxy. Both the folder-document path and the email iterator go through it, which moves the check out of CreateDocumentFolders into that one reader. The iterator then takes the store, not just the proxy, and gets the attachment map from that same store. The comparison is strictly greater-than, so a document exactly at the limit is still read. A declared size that understates the real bytes is still the proxy's concern, probably through its own mismatch check.

The test builds an archive with a good message, a message declaring 600000000 bytes, and a calendar document of that declared size. It checks that the calendar folder is never created and that the inbox still lists both items, with the oversized one having no asset. Both "too large (600000000 bytes)" lines should appear. The proxy's "declares 600000000 bytes" message must not appear, which proves no read was attempted.